When playback or manual mode is switched off, or on Reset, Quit or closing the window, the servos keep moving for a while. Bytes already written sit in the adapter or pseudo-terminal queue and reach the board late. Short steps also pile up behind one another. A stop should take effect promptly. Playback should never queue a step behind one still on the wire, and the user should be told when steps are shorter than the line can carry.

Today the board link only wraps sending and keeps each channel's last sent position. Nothing tracks the line itself. A USB adapter or pty accepts any number of bytes at once, while the board gets them one bit time after another. So the timer can queue burst after burst, and a stop's own bytes wait behind all of them. I'm giving BoardLink a view of the serial control's reckoning: when the line will be free, when the next burst is due, and a burst's wire time (2 × kChannelCount bytes). I'm also adding discardUnsent, which calls forgetPositions because some counted-as-sent bytes will never arrive.

For stops I want a scoped guard rather than explicit calls at each site. The guard is a Stop object counting in the link's m_stops. Only the outermost Stop discards, so Reset switching playback off keeps what the outer stop already sent. It discards only when more than one burst's wire time is pending, so a burst going out is allowed to finish. A cut burst could leave the board waiting for a position byte. Tests should pin down that the fake's discards land at the right write index, that a nested stop does not discard twice, and that a tick with the line busy postpones instead of sending.